Some expressions in this file are wrapped differently from how the project's formatter would lay them out now, such as the `inside` condition in `ReadShape` and the `most` sum in `PeakOf`. The file should match the formatter exactly, with no change in behaviour, so formatting runs leave it untouched and real diffs stay readable.

Two statements are hand-wrapped in a style the formatter no longer produces. In `ReadShape`, the `inside` ternary breaks before the `:` and aligns the second branch under the first. In `PeakOf`, the `most` sum breaks inside the parenthesised ternary. With the current line width, probably about 100 columns judging by where the other files now wrap, the formatter instead breaks once after `=` and puts each whole ternary on one continuation line. The other files in the same pass are being reflowed for the same reason, such as the `Message` signature and the `kRuleNames` table, so I'll run the formatter over them rather than edit by hand.

Behaviour must not move at all. `inside` still uses `step.x > p.start && step.x <= p.end` when `after` is set and `step.x >= p.start && step.x < p.end` otherwise. `most` still adds `WithRising(s, start)` when `falling` is empty and `WithFalling(s, end)` otherwise. The `ordered` expression next to `inside` should stay as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.